The qv_zr_tst_history table now carries a new qv_zr_saved_by column. The test-data generator still inserts history rows as if the old column list applied. Generated databases should match the current history schema so that benchmarks and tests built on them keep working.

generateDatabase fills qv_zr_tst_history with an insert-select that lists every column position. It copies fields from qv_zr_tst_cases, binds ?3 through ?6 for the pass flag, severity, category and build, and uses ?1 for saved_at. The table definitions elsewhere now append qv_zr_saved_by after qv_zr_build, so the select returns one value too few. A positional insert without a column list would probably fail against the wider table. The generator probably builds its schema from those definitions, but I still need to check that.

I'll add a trailing null for saved_by instead of binding a new parameter. The column is declared next to qv_zr_build in the second list, which is probably the list of nullable or optional columns. Synthetic data doesn't need an author, and this keeps the existing bind indices untouched. Naming the columns explicitly would be sturdier, but that is a larger rewrite. A test should check that generateDatabase still produces the expected number of history rows and that qv_zr_saved_by is null in them.